Writing a tracked release decides twice which of the release's files must be written: once to estimate the room needed before anything is touched, and once to decide whether the folder counts as changed besides the program. The two decisions are separate copies of the same rule and could drift apart, so the room check and the "changed" verdict might disagree. There should be a single rule for what is to be written, so both always agree. Empty files and missing folders should still count as work, even where their room rounds to nothing.

Today `CheckRoom` calls `RoomNeeded`, which adds the program's rounded size (when `game` is not empty) and then walks the tree. For each file it asks `matches.Matches(i)`, treats a `vvolExp` as "not the same", and adds the file's rounded size. It adds one `blockSize` for each folder whose disk path does not exist yet. Separately, `WriteTracked` calls `HoldsAllButTheProgram`, which walks the same folders and files with the same tests and returns false at the first folder still to be made or file to be written. The two functions encode one rule twice, including the detail that a failed comparison counts as a file to write because its failure is meant to surface during the write itself.

I want one place that says whether file i is to be written. A small `IsToBeWritten(matches, i)` holding the try/catch does that. Then I want one walk over the tree that both uses can share. The room walk already visits exactly the files and folders that `HoldsAllButTheProgram` looks for, so "nothing but the program is to be written" is the same as "the tree's room, leaving out the program, is zero." That lets me split the program out of the room sum into `CheckRoom`, call the remaining sum `RoomOfTree`, and have `WriteTracked` set `changed` when `RoomOfTree(tree, matches, 1)` is not zero.

That equivalence only holds if every item to be written adds something. `RoomOf` of an empty file gives 0 whatever the block size, and a missing folder adds `blockSize`, which may be 0 if the platform reports no block size. Either case would make a real write look like nothing to do. So I clamp each contribution with `std::max<uint64_t>(…, 1)`. I need `<algorithm>` for that. The room check then charges at least one byte per empty file, and per new folder when the block size is unknown. That slightly overstates the need, which errs on the cautious side for a check meant to refuse before the first change.

I considered keeping a boolean helper next to the room sum, both built on `IsToBeWritten`. That would still leave two loops over the tree that must agree on which folders count. Deriving the verdict from the sum keeps a single walk. Passing 1 as the block size in `WriteTracked` is only there to keep the call cheap and clear; any block size would give the same zero/non-zero answer once each item is clamped.

Edge cases: `GetFileSize` is still called only for files to be written, as before. A comparison that throws still counts as a write in both uses. The program stays out of the `changed` verdict, since it is always written, and is still counted in `CheckRoom` only when `game` is not empty. The `WRITE_FAILURE` still reports the total with the program included. Other callers of the removed functions, if any, still need a look.

A test should cover these cases:
- A release where the only difference is an empty file: `changed` is true and the room check counts it.
- A release where only a folder is missing: `changed` is true.
- A release identical to the disk apart from the program: `changed` stays false unless it was already set.
- A file whose comparison throws: it counts as a write.
- A folder whose room is just below the tree plus the program: it is refused with ENOSPC and the reported needed and available bytes.